The view tests keep repeating the same setup. Each one loads a track, puts the camera straight above the origin looking down, and sometimes renders a frame. Some tests forget the render step and some don't, so the setup is noisy and uneven. The colour helpers used for the rail and cross-tie checks are also split into two near-identical functions. Tidy the test harness so that "show this track from above" is one step that also hands back the drawn frame. Fold the type-colour helpers into one as well. The tests should read more simply and be set up the same way everywhere.

Right now the pick tests call h.Load with a Polyline and then h.LookDownFrom(50.0f). The first one also calls h.view->RenderFrame() by hand, and the other two don't. The input tests follow the same mixed pattern. LookDownFrom only sets camera.CamPos to height above the origin and CamRot to look straight down. It doesn't load or draw anything, so each test has to remember the other steps. When a test skips the render, whether picking still works depends on what PickAt does internally, and that needs a check.

I'm replacing LookDownFrom with one harness method, ShowFromAbove(doc, height). It loads the document, places the camera the same way as before, and returns Render()'s Pixels. Returning the frame lets the render tests use it directly. The other option was to keep LookDownFrom and add a separate load-and-render wrapper. That would leave two ways to do the same setup, which is the inconsistency I'm trying to remove. Now every caller renders once. That changes things for the pick tests that didn't render before, but an extra frame before a pick shouldn't change the result. The render test still checks that PickAt draws nothing by comparing h.Read() with the returned frame. The test that first loads with the view not ready now loads the same rectangle a second time through ShowFromAbove. That's harmless, but worth noticing.

In the pick file, the three tests switch to ShowFromAbove with the same polylines and a height of 50. The expected picks stay 1, 2 and count - 2. The camera moves in the overlapping-segments test still follow the setup unchanged. Elsewhere, RailsOfType and TiesOfType merge into TypeColour(type, brightness), where 0.5 gives the ties. Any type outside 0–4 maps to white, which also covers the selected-segment colour. The render tests use one ExpectType helper that reports the segment index.